Prediction logic for boosted models is declared as member functions of BoostedModel: margin prediction, leaf-index prediction, distribution prediction, prefix margins and the helpers behind them such as tree accumulation and shrinkage. That makes the class header carry the whole prediction surface, so the model class grows with every prediction feature. Prediction should be free functions in the model namespace that take the model as an argument and are declared next to the other prediction helpers. Results, validation and error messages must stay exactly as they are.

Right now predict_margin, predict_leaf and predict_leaf_all are const members of BoostedModel. They read the model's fields directly. predict_margin checks the data through check_prediction_data(*this, data) and resolves the iteration range. If there is no shrinkage it sums trees range.begin*T up to range.end*T through margin_from_trees. If there is shrinkage it rejects any range whose begin is not 0 and calls shrunk_margins. predict_leaf rejects a nonzero start, takes the shared compact_forest and walks it row by row, or block by block once the row count reaches kBlockRows. predict_leaf_all forwards to predict_leaf with both bounds unbounded.

These functions need nothing private beyond what BoostedModel already exposes publicly: resolve_iterations, trees_per_iteration, compact_forest, n_outputs and shrinkage. So they can sit outside the class. The header already has their new declarations taking const BoostedModel&, along with the helpers margin_from_trees, shrunk_margins, accumulate_forest, shrink_and_add, predict_margin_dropout, predict_distribution and prefix_margins. The class keeps only compact_forest. I'm taking the plain route: each function gets a model parameter, every implicit this access becomes model., and the bodies otherwise stay the same. I'm not adding a friend declaration or a separate predictor object, because either would put back the coupling this change is meant to remove. The attribution prologue is being moved the same way, so both follow one convention.

I have to keep the semantics exactly. Conditions, error kinds and messages don't change. That covers the "starting at 0" check for shrunk models and the check that range.begin*T is nonzero in leaf prediction. The early return for zero trees or zero rows also stays, as does the cast of data.n_rows(). Helpers called from these bodies must now be the free overloads that take the model first. margin_from_trees(model, data, ...) and shrunk_margins(model, *model.shrinkage, data, range.end) need matching definitions, presumably in the neighbouring prediction files. I still need to check those files.

Every caller that wrote model.predict_margin(...), model.predict_leaf(...) or model.predict_leaf_all(...) must switch to the free form. That includes bindings, the CLI, the training loop's evaluation and dropout paths, and the tests. Call sites inside the model namespace could resolve by ADL, but explicit qualification is clearer. I should grep for the old member calls. Any lingering one will fail to compile, which makes the search reliable.

For tests, the existing prediction tests, once their calls are rewritten, should give identical margins and leaf ids. They should cover an unshrunk model with a nonzero begin, a shrunk model rejecting begin != 0, leaf prediction rejecting a nonzero start, and predict_leaf_all matching predict_leaf with unbounded iterations. Row counts should fall on both sides of kBlockRows so both traversal paths are exercised, plus an empty-data case.